Grivlo runs poorly on Windows. Console output such as help, errors and the word search goes through the local 8-bit code page, so Cyrillic text comes out garbled or lost. Command-line arguments are read the same way and lose letters. A GUI build started from a console prints nothing. A portable copy launched from a shortcut or another folder does not find the DATA folder next to the program. The per-user data should live under the roaming profile. The bundled fonts should be available in both the window and the headless export. Russian-speaking pupils on school computers need all of this to work.

Right now the startup code reads argv with QString::fromLocal8Bit and prints with toLocal8Bit through fputs. That is fine on Linux with a UTF-8 locale. On Windows the local encoding is the ANSI code page, so any letter that page lacks is lost on the way in and on the way out. The Qt message handler for critical and fatal messages writes to stderr the same way. The program is also a GUI application, so on Windows it probably has no console attached, and help, version or word output typed into cmd goes nowhere. I want one place that owns console I/O. A Console helper will provide write(stream, text), arguments(argc, argv) and attachToParent(). print(), the message handler and WordsCommand's printError and buffered output will all route through it. On Windows it can do the wide-character work, and on other systems it keeps the 8-bit path. I only attach to the parent console when the parsed action is not Run, so a normal window launch never grabs a console. WordsCommand then buffers a QString and hands it to Console::write. It no longer encodes into a byte buffer itself.

Choosing the data folder has two gaps. The per-user home comes from GenericDataLocation, which on Windows is local rather than roaming. I will add DataFolder::userDataHome(), which prefers %APPDATA% on Windows. A portable copy is found only through the current folder, which breaks when the program is started from a shortcut. So choose() also takes the program folder. I pass QCoreApplication::applicationDirPath() in both this file and WordsCommand. A DATA folder beside the program counts as portable, but only when it is writable. Under Program Files it is not, and in that case the user's own folder must win. The start folder's DATA still comes first.

Fonts shipped with the program have to be registered in both paths. prepare() covers the window, and the headless crossword export creates its own QGuiApplication. ShippedFonts::add() goes after that application is created, before rendering, and also in prepare() before Skin::apply. If it ran after the skin, the skin's fonts might not resolve.

Tests should pin down how choose() resolves the folder. DATA only beside the program should be portable, in any letter case. The start folder should beat the program folder. With no DATA beside the program, or a read-only one, the result should fall back to the per-user folder, whose path is given by perUserFolder. Console encoding is hard to test automatically, and I would check it by hand in a Windows console with Cyrillic arguments.